On a network printer, each Command write waits until the printer's TCP stack acknowledges the bytes. That can add a delayed-ACK wait, up to 40 ms, to every command, so command-heavy work over TCP is much slower than over a serial line. A drained write should mean what it means on serial: the bytes have left.

TcpChannel::outputQueued reports SIOCOUTQ, which counts bytes the peer has not yet acknowledged. A Command write therefore waits for the printer's ACK, and the printer's TCP stack may delay that ACK up to 40 ms. A serial port's output queue only holds bytes the UART has not sent, so the TCP port is held to a stricter rule than serial and pays for it on every command. SIOCOUTQNSD counts bytes not yet sent, which matches the serial meaning. I won't try to get faster ACKs from the printer, because that side is not under my control. flush still drops the connection when the count is nonzero. After this change that covers only unsent bytes, so the comment there and the header text should say "unsent".

The cost is that bytes already in flight now count as taken even if the printer never gets them. A broken connection shows up on a later call instead. The Stream documentation has to say this, and it should drop the note about uncounted in-flight bytes. In the abandoned-write contract test, the printer may now receive at most what the write reported as taken. The assertion should pin down got.size() ≤ r.count, not "less than the block". Along with that, a benchmark ratio of TCP to pty time for 128 read-alls should show the gain.